The MSComm tests only build and run on Linux. They read line settings straight off the pseudo-terminal with termios calls, and they check parsed settings against Qt Serial Port enums. A Windows build of the tests, run under Wine, cannot compile or pass them. A Windows program cannot reach a pseudo-terminal's master side, and it has no termios at all. The tests should check the same things, namely baud rate, data bits, parity, stop bits and how LineSettings parses "115200,o,5,1.5", in a form that works on both Linux and Windows-under-Wine. That way the Windows serial path gets the same coverage.

Right now the MSComm test opens the pseudo-terminal's device path itself in a small helper, lineSettingsOf. It opens the path read-only and non-blocking, calls tcgetattr, and returns the termios struct. Its assertions then compare cfgetispeed against B19200 and B9600, and mask c_cflag with CSIZE, PARENB and CSTOPB. That ties the test to fcntl.h, termios.h and unistd.h. Under Wine none of those exist for a Windows build. Even if they did, the COM port the program opens is not a path the test could tcgetattr. The parse test has the same kind of coupling: it compares LineSettings fields against QSerialPort::OddParity, Data5, OneAndHalfStop and the like.

Reading the line's settings is really the pseudo-terminal's job, not the test's. PseudoTerminal is being split into a Unix backend that holds the master itself and a Windows backend that talks to the line host over FIFOs. The host already understands a "state N" request that answers with the baud rate, the bits, the parity and two-stop. So I want PseudoTerminal to expose a lineState() returning a small LineState struct with baudRate, dataBits, parity and twoStopBits. The test asks that and stays portable. I considered putting the termios code behind an #ifdef inside the test. That would leave the Windows side with nothing to query, because only the host holds the terminal.

LineState deliberately flattens things. Parity becomes a bool and stop bits become "two or not". A pseudo-terminal can only show what termios shows, so that is all the test can honestly check. The assertions change to match. The first open expects 19200, 8 data bits, no parity and one stop bit. After setSettings("9600,N,8,2") the line shows 9600 and two stop bits. After the refused "19200,E,7,1" the line still shows 9600 and two stop bits. The test keeps asserting that the refusal returns comSetCommStateFailed and leaves Settings() at "9600,N,8,2". That is the edge case worth pinning down: a failed setSettings must not half-apply anything to the line.

On the parsing side, LineSettings no longer holds QSerialPort types. MSComm now goes through a SerialLine, and applyTo(QSerialPort&) goes away. LineSettings gets its own Parity and StopBits enums, and dataBits is a plain int. The parse assertions therefore compare against LineSettings::OddParity, LineSettings::OneAndHalfStop, LineSettings::MarkParity and LineSettings::TwoStop, and against the integers 5 and 6. The expected values match the old test one for one, so the parser's behaviour stays pinned exactly as before: lowercase parity letters are accepted, "1.5" stop bits parse, and mark parity is recognised.

Beyond this file, a few things still need a look. The test's remaining uses of devicePath, isDeviceOpen and closeMaster must work through the new backend. The test's build presumably must no longer pull in Qt Serial Port for this file. With the termios code gone, the fcntl, termios and unistd includes become unused and can go, so the test compiles cleanly for Windows.

What the test should pin down is unchanged in substance. Opening applies the default 19200,N,8,1. Settings given while the port is open reach the line immediately. A refused setting leaves both the line and Settings() untouched. Only the way the test observes the line changes, so it can run on either platform.